The tests and demo tools create the Folianta schema through the database maker in tools/makedb. Now that the tests can run against a server backend as well as a file, schema creation should come from the application's own store layer. Tests should no longer depend on a tools directory for it.

This file is a demo or benchmark that seeds a database with generated rows of mixed Chinese and ASCII text. Its seed function calls TDatabaseMaker::Create(file, false) from tools/makedb. It then opens the file with sqlite3 and inserts the rows inside a transaction. The same Create call is spread across the test fixtures, the snapshot tool and the store tests. Those are being reworked so that a test database can be either a file or a server database, and the schema creation is moving into folianta/store beside TdmFolianta. Keeping a test-only helper under tools would leave two places defining the schema.

Here the change is only a rename. I swap the include for folianta/store/TFoliantaSchema.h and call TFoliantaSchema::Create with the same arguments. The file keeps seeding through sqlite3 directly, so it stays file-only. That is fine because it only serves a local file. The fixtures, the snapshot tool and the store tests need the same swap. I should grep for any remaining TDatabaseMaker includes so the build no longer links the makedb tool. The existing store tests, run against each backend, cover whether the schema still matches.